Three chart backends (Qt painter, GDI, SVG) each work out the geometry of a miss cross and the fit of the picture into its target box on their own. They can drift apart. Each output should draw crosses and place the chart identically, with the rule defined once.

Right now the Qt canvas, the GDI canvas and the SVG writer each take a ChartCross and compute d = radius × 1.2, the two diagonal strokes from (x−d, y−d) to (x+d, y+d) and from (x−d, y+d) to (x+d, y−d), and a stroke width of 0.8 radii. The Qt canvas fits the picture into its target in two places, Begin and PlaceInTarget, working from the target's centre. The GDI ScaleOf works from its left and top. The arithmetic is equivalent, but it is written three times. The header comment on ChartCross also repeats the 1.2 and 0.8 numbers. I'll put both rules next to DrawModel in the shared chart code as plain data that every backend reads: the two strokes with their width, and a fit made of scale, left and top plus an At mapping.

Returning data, not adding a drawing call to ChartCanvas, keeps each backend in charge of its own stroking. GDI still rounds through its Scale, which now wraps the fit. The fit uses the min of the two ratios and centres the picture on the leftover axis. PlaceInTarget must agree with Begin, which it does once both use the same fit. Tests should pin down the cross endpoints and width for a given radius, and check that FitChart centres the picture with equal margins on the axis that has slack, for a box wider than the picture and for one taller.